Loading a bitmap should never hang the program. Today, if the path given to the BMP loader names a named pipe, or a device such as /dev/zero, the loader tries to read it and the paint blocks forever or reads without end. Any path that is not an ordinary file should instead give an empty bitmap at once, just as a missing or broken file does.

At present LoadBitmapFile rejects only a null or empty path and then calls fopen and reads. Opening a FIFO for reading blocks until some writer appears, so the paint would wait forever. A character device such as /dev/zero opens fine and never reaches end of file. The read loop stops at a cap, so that case probably ends up as an empty bitmap too, but only after pointless reading. A directory already fails somewhere, since the existing test expects an empty bitmap for TempDir(). The fix belongs in the loader. I'll stat the path before fopen and return EmptyBitmap unless S_ISREG holds. That covers pipes, devices and directories in one check. Detecting EOF or putting a timeout on reads would not help the FIFO, because fopen itself is what blocks.

The OddPathsGiveAnEmptyBitmap test should add a FIFO made with mkfifo in the temp directory, and /dev/zero, to the paths it loops over. Each must give an empty bitmap. If the check were missing, the FIFO case would hang the test, and that is exactly what the test has to pin down. I'll remove any leftover FIFO before creating it, assert that mkfifo succeeds, and remove the FIFO again at the end. Both the test file and the loader need the sys/stat.h include.